Every logic-driven dialog has its own copy of the same two pieces of code. One runs the form's first-show step exactly once, guarded by a flag. The other writes status text into a status panel and repaints it. Some dialogs also build that panel label by hand. I want the connection dialog to rely on shared base-class behaviour so the dialogs stop drifting apart.

Today ConnectionDialog overrides showEvent. It calls the base, checks and sets shown_, and then wraps logic_.FormShow() in Run. It also overrides ShowStatus, which writes the text into ui_->Panel1 and forces a repaint. The counters, digital I/O, status-register, backup and scan dialogs carry near-identical copies of both. LogicDialog now owns that work: the once-only guard, the Run wrapping and the status rendering. So each dialog only has to say which widget is its panel and what to do on first show.

Unlike the dialogs that create a label with AddStatusPanel, this one already has Panel1 from its .ui file. So I register it in the constructor with SetStatusPanel, right after setupUi and before Render, in case Render or the logic touches the panel. FirstShow becomes just logic_.FormShow(), because the base presumably runs it inside Run. The header also has to change: drop shown_ and the two overrides, and declare the FirstShow override. A test should check that FormShow runs only once across repeated shows, and that status messages reach Panel1.